A failed print call only returns false. The command-line tools can't tell the user whether the port is missing, whether they lack permission, whether the printer is busy, offline or timed out, or whether a character had no Chinese font. Callers need the reason and how far the transfer got, so they can report it. The C interface stays boolean.

Today the port header declares only `Port`, whose `transfer` returns a bare bool. `printJob` passes that bool back, and it also returns false for a NULL text with lastIndex >= 0 and for any exception, so every failure looks the same. I want one set of reasons shared by the ports and the job code: no such port, permission denied, busy, timed out, device error, no font, out of memory, bad argument, internal error, plus "none" for success. I also want a short English phrase for each, for the tools to print. I put these in this header because the ports are what first learn most of the reasons. The report also records how many bytes the port wrote, the stream total and the errno or GetLastError value behind the failure.

I could change `transfer`'s signature to return a report. Instead I give `Port` a protected `report_` member and a `report()` accessor, so ports that know nothing beyond the boolean keep compiling and just leave it at its defaults. Because of that, `printJob` has to treat a false result with failure still at none as an internal error. On success it forces failure to none and counts the whole stream as written. It fills in total itself. The platform ports still need a look, so each one sets the right reason and system error. Tests should pin each reason. A port that returns false without setting a reason must come out as internalError. A missed glyph must send nothing and report noFont. A bad argument must report badArgument. `describe` should give text for every enumerator.